The program's identity is repeated in many places. The organisation name, application name and version are set in several entry points, and the "Kantomix 2" message-box title is hard-coded in many dialogs. Batch printing and the GUI should share one source for these, so that a rename or version change lands everywhere at once and the copies cannot drift apart.

In batch print mode, batchPrintMain sets the organisation to "WexSoft", the application name to "Kantomix" and the version from KANTOMIX_VERSION before it reads settings. The main entry point, the window test and the screenshot tool each repeat those calls, and the two test-side copies leave out the version. The report helper in batch print shows its warning under a literal "Kantomix 2". The main frame and the view use the same literal. I want a single shared routine for the identity and a single accessor for the title, placed in a base layer that code outside app can include. Messages moves into that same layer, so this file's include changes with it.

The order is important. The identity has to be set right after QApplication is constructed and before openSettingsStore, because QSettings resolves its paths from those names. The stderr path in report needs no change. A test should confirm that settings still resolve to the same organisation and application folder, and that warning titles still read "Kantomix 2".